The `checkRebuild` harness, like the CSV row writer, wraps statements at a shorter column width than the project's formatter settings now call for. The call to `qvox::buildRecord` and similar spots should be reformatted to the wider limit so that formatting checks pass and future diffs stay clean. Behaviour must not change.

`checkRebuild` parses a line, converts each level count to a string, and rebuilds the record through `qvox::buildRecord`. It aborts if the rebuilt text differs from the line, allowing only a missing final blank. It also aborts if the raw and adjusted numbers do not print back to their source text. The logic is fine. The problem is that the `buildRecord` call is wrapped for a narrower line width: it breaks right after the `=` and again inside the argument list. The CSV code is being rejoined to the wider limit at the same time. That includes `csvRowBound`, the `length_error` throw in `writeCsvRow`, and the `appendCsvRow` signature.

I am only changing layout. I will move the call up onto the `rebuilt` declaration line and align the continued arguments under the opening parenthesis, which is how the formatter lays it out. Hand-wrapping it differently would just get undone by the next format run. The arguments, their order and the abort conditions all stay exactly the same. No test needs to change, and the existing fuzz and rebuild checks should behave identically. I still need to run the formatter over the rest of the project to catch other spots wrapped at the old width.